When a grid is told to always show its vertical scroll bar, the bar appears but stays disabled even once there are more rows than fit, so users cannot scroll with it. It should be disabled only while nothing needs scrolling, and follow the row count as it changes.

The current test for this case, AlwaysShownBarIsDisabled, begins by checking two things on a small 2×3 grid. The vertical policy switches from Qt::ScrollBarAlwaysOff to Qt::ScrollBarAlwaysOn after SetAlwaysShowScrollBar(ssVertical), and the bar is then disabled. Nothing checks what happens when the rows outgrow the view. The bar probably gets its enabled state once, when the always-show setting is applied, and keeps it. The likely cause is that the code that reacts to a change in row count or scroll range does not recompute whether the always-shown bar is usable. I want the enabled state worked out wherever the scroll range is updated, from whether the range actually allows scrolling. That is better than tying it to the policy switch.

The edge cases are the transitions in both directions. Going from 3 rows to 100 must enable the bar. Going back to 3 must disable it again. The policy must stay AlwaysOn throughout, so the bar never hides. Setting ssNone and calling UpdateScrollBars afterwards should keep working as before. I will rename the test to AlwaysShownBarIsEnabledOnlyWhenNeeded and make it pin down each of these steps.